The connectivity tests pin down what happens when one element lists the same node twice, a malformed input whose result is not part of the promised behaviour. I want that expectation gone so the builder can change how it handles such input without failing the suite.

The Connectivity test RepeatedNodeListsElementTwice builds a six-node mesh with elements {1, 5, 5} and {5, 6}. For node 5 it expects the node-to-element list to be {1, 1, 2}, with element 1 appearing twice. It expects the adjacency list to be {1, 6}, which is deduplicated and does not include the node itself. That asymmetry is an artifact of how build() happens to walk the element lists. Nobody relies on it, since a well-formed element probably never repeats a node, yet the test freezes the duplicate entry as if it were required.

I could instead rewrite the expectation to a deduplicated {1, 2}. That would just pin a different arbitrary choice and would likely force a change in build() for input we do not support. So I am deleting the test rather than replacing it. The behaviour on valid meshes stays covered by MatchesSetConstruction and the other Connectivity tests, and those are what should keep pinning the lists. Whether build() should reject repeated nodes outright still needs a look, separately.